Movies in the Flash window play no sound today. The window should play each movie's sound through wave-out device 0, at the volume the program sets there. With no sound device, the movie should still play silently. Stopping or jumping should drop sound that is already queued, and the picture should stay in step with what is heard. The test fakes must let tests drive and check this sound.

The fake services file implements FakeFlash and FakeServices for the tests. The Services interface is gaining a virtual OpenSoundOutput, so FakeServices has to provide one or the tests won't build. I want an Output fake whose constructor bumps the fake device's opened count and records itself as the open output. Its destructor bumps closed and clears the open pointer only if it still points at this output, so an older output going away never clears a newer one. OpenSoundOutput returns nullptr unless sound.present is true. That mirrors a machine without sound, which the window has to tolerate.

I won't run a device thread. Tests call Pull(frames), which fills a stereo buffer from the source and appends the result to heard, scaled by the low and high halves of volumeWord. SetWaveOutVolume now also updates volumeWord, so tests can pin down that output follows the volume set. Tests should also check opened and closed across load and unload, flushes on stop, and silent play when no device is present.